Every key and value in the tree carries several raw-text pieces (decor, written forms and so on), and each piece is currently as large as a standard string plus a variant tag. That inflates memory use and hurts cache behaviour on large documents, even though most of these texts are empty or only a few bytes long. I want the raw-text type to be much smaller, 24 bytes, and to avoid a heap allocation for short owned texts. Behaviour must not change: the same kinds (empty, owned, source span), accessors, encoding, equality and debug output.

Today RawString wraps a std::variant of std::monostate, std::string and Span, and kind() is just the variant index. That is simple, but the variant is at least as big as std::string plus a tag, probably 32 bytes or more on common 64-bit libraries. The string's own small-buffer optimisation helps with allocations, but the wasted size is paid for every piece in every key and value. Decor such as whitespace and short written forms are usually tiny, so most of that space sits unused.

I will replace the variant with a hand-managed union of three members: the Span, a 16-byte inline character buffer, and a small heap record holding a unique_ptr<char[]> and a length. Next to it go a Kind byte and a one-byte inline_size_. The union is 16 bytes, so with the two bytes and padding the whole object comes to 24 bytes on a 64-bit target. I am not shrinking the std::string inside the variant because its size is fixed by the library. An owned text of up to kInline bytes is stored inline. Anything longer goes to the heap, which I mark by setting inline_size_ to kInline + 1, so is_heap() is simply "owned and inline_size_ > kInline". A length of exactly 16 must stay inline and 17 must go to the heap. Empty input still gives Empty, never an owned empty string. For a freshly allocated buffer that is about to be filled, make_unique_for_overwrite fits, which probably needs C++20 support from the toolchain.

Because the union holds a non-trivial member, I have to write the special members myself. Copy construction goes through copy_from, which re-runs assign for owned text and copies the span and kind otherwise. Move construction and move assignment use take_from, which relocates the heap record, or memcpys the inline buffer, or copies the span, and always leaves the source Empty. Copy assignment builds a temporary copy before it resets, so a throwing allocation leaves the target untouched, and it guards against self-assignment. reset() destroys the heap record only when one is live. assign assumes it starts from Empty, so every caller that is not already Empty has to reset first. Span has to stay trivially copyable for this union scheme to work.

The public constructor taking std::string&& goes away, since there is no string left to move into. A const std::string& overload keeps callers compiling, but callers that passed temporaries now copy, and I should check the hot spots. The out-of-line members in the source file all have to be rewritten against the new representation: despan resets and then assigns the sliced text, or just resets for an empty span; encode_with_default and debug read owned_text() and span_; operator== compares kinds, then owned texts or spans. That last part relies on Span having an equality operator, which I need to confirm or add.

Any other code that reached into v_ or relied on the std::string&& constructor has to be updated. I will search for both.

Tests should pin the size at 24 bytes, ideally with a static_assert. They should round-trip texts of 0, 16 and 17 bytes and check kind and content, then copy and move each kind and confirm the moved-from object is Empty. They also need to cover self copy-assignment and self move-assignment, and assigning heap over inline and inline over heap. Finally, despan of an empty and a non-empty span, and equality between equal texts of each storage class, should all behave exactly as before.